Building a texture from an image always sends its pixels to GL straight away, even when nothing ever draws that texture. When many images are loaded up front, this means upload work and GPU memory for textures that may never be used. I want a way to set up a texture from an already decoded image so that its size, content size and format are known at once, but the pixel upload waits until something first needs the GL texture, or until the caller forces it. A texture that is never drawn should cost no upload.

Today `initWithImage` rejects a null image, one without pixels, or one larger than the maximum texture size. It then calls `initWithImagePixels`, which picks the format, converts the pixels and uploads them through `initWithData`. `initWithData` does two jobs at once: it creates level 0 of the GL texture and it records the format, sizes, max S/T, shader and flags. `getName` is an inline accessor that returns `m_uName`. So nothing can set up the texture's description without also paying for the upload.

I'll split `initWithData` into two parts. `uploadLevel0` does the GL work and keeps the check for a format outside the enumeration. `describe` sets everything except the name. The size check moves into `fitsMaxTextureSize`, and the format choice into a helper that takes the alpha format as an argument. The deferred init can then run the same checks, delete any GL texture it holds, set the name to 0, describe the texture, and keep the image retained in `m_pPendingImage`. I'll pass the alpha format in explicitly rather than read the default when the upload happens. That way the format is fixed at init time and can't drift if the default changes in the meantime.

For the trigger, the natural point is `getName`. Every drawing path has to fetch the GL name, so I'll move `getName` out of line and have it call `finishUpload`, which does nothing when no upload waits. The risk is code inside the class that reads `m_uName` directly. `setRepeated` checks `m_uName == 0`, so it must go through `getName` instead, and I still need to look at every other direct use of `m_uName`. `initWithData` has to drop any pending image, so that a stale image is never uploaded over new data. The image side also changes: `CCImage` gains a way to take pixels decoded elsewhere, and `maxDecodedPixels` becomes public, probably so that decoding can happen off the main thread.

Tests should check several things. After the deferred init, the sizes and content size match the image and `isUploadPending` is true. Calling `getName` performs the upload and clears the pending state. Calling `finishUpload` a second time changes nothing. `initWithData` on a pending texture discards the waiting image. A null image, an image without pixels, or an oversized image returns false. `setRepeated` on a pending texture uploads it first, rather than returning early.